The vectorised insert into the sorted short list copies the whole list into four local arrays (distances and vertices, each as "here" and "before" views), works on those copies, and then writes everything back. Every insertion therefore stages about four times the short list on the stack and moves it twice, and this is on a hot path. I want the insert to work on the storage in place, one lane group at a time, without whole-list temporaries. The resulting order of distances and vertices must stay exactly as it is today.

Right now the insert treats slot i as reading entry i − 1. To keep every read looking at old data, it memcpys all of `distances_` and `vertices_` into `here` and `before` arrays of `short_list / 4` lanes each. It then runs the shift/place select per group of four on those copies and copies `here` and `here_vertex` back to offset 1. The copies are there only to avoid read-after-write hazards. They cost stack space that grows with `short_list` and two extra full passes over memory.

A group g reads slots 4g through 4g+4 and writes slots 4g+1 through 4g+4. If I visit groups from the highest index down, any group visited after g has a lower index, and its highest read slot is at most 4g. That is below anything g wrote. So I can load the two four-wide windows of a group, apply the same masks, and store straight back into `distances_.data()` and `vertices_.data()` through per-group locals. I use a reverse loop of the form `g-- > 0` so the loop body never sees a wrapped unsigned counter. A forward in-place loop would not work, because group g+1 would read slot 4g+4 after g had already overwritten it. Staging only one shifted window per group would still need care at the group boundaries, so going in reverse is the simplest hazard-free order.

The comparisons, the `lane >= last` hole test and the ordering of ties (strict `>`, so the new entry lands after equal distances) stay unchanged. Only the data movement changes. The buffer still has to hold `short_list + 1` elements, as before. A test should compare the result against a scalar sorted insert for holes at 0, in the middle and at the end. It should check inserts smaller than everything and larger than everything, and inserts with equal distances, and it should confirm that each vertex moves together with its distance.